The raw-insert benchmarks understate what plain Qt Sql can do. They try only bound multi-row INSERTs or a prepared statement per row, and not multi-row INSERTs with the values written into the SQL text. Binding thousands of values can cost more than the statement itself. Each benchmark also keeps its own copy of the code that summarises a table's stored rows for comparison. I want the raw side measured fairly, and the comparison of what each side stores done the same way everywhere.

Several benchmarks check what the database layer and the raw side stored by running an aggregate query and turning its first row into a string. The values are joined with '|', and doubles are formatted at four decimals so that float noise does not cause false mismatches. At least one of them, InsertedRows, currently builds that string itself, and Impronta in the warehouse-movement benchmark probably has the same loop. Once I add a literal-text raw insert to more than one benchmark, each of them needs this comparison too. So I am moving the loop into the shared header, next to RegisterOneShot, as an inline function, PrimaRiga, in the benchruns namespace. It takes the QSqlQuery by value, so callers can pass OpenQuery's result straight in.

The function keeps the existing behaviour. If the query has no row, the result is an empty string. Doubles are checked by QMetaType::Double. The header now needs QSqlQuery, QSqlRecord and QStringList. A test should pin down that doubles come out with four decimals and that a query with no rows gives an empty string.